Opening a file the program checks itself, and creating one, repeat the same error-box code (103, "open error:" or "create error:" with the file name) in several places. The wording drifts, so the file name is not always reported the same way. Every such failure should be reported identically.

Today FinishOverlayFile calls FOpen and FCreate, checks for a negative handle, and builds the RaiseError record itself. ConvertExport does the same with its own string concatenation. After Ignore, both go on with the -1 handle. I want two platform-level calls that do the plain FOpen or FCreate and raise the 103 error on failure, naming the file through FileName. Then the text is built in one place and the callers shrink to one line each. Wrapping the calls is better than putting the raise inside FOpen itself, because other callers probably rely on a silent -1.

The behaviour after Ignore has to stay the same: the told call returns the same -1 the plain call gives. A test should make open and create fail on a folder named like the file, expect two kErrFileOpen codes with the descriptions "open error: folder.txt" and "create error: folder.txt" and the operations FOPEN and FCREATE, and confirm that a name with surrounding spaces is reported trimmed. Successful calls must raise nothing. Other callers with the same hand-written pattern still need a look.